The host-pump test that checks an injected key reaches the key handler by name also tests AltGr+Q on a German layout, which the window's typed-character test already covers. It should check only the pump's own job: one named key arriving at the handler.

Right now the test sets the key-down handler, injects LEFT, then injects 'q' with right Alt plus the text "@". It expects two checked events and two recorded messages, "LEFT" and "@". The layout half duplicates the first case of TypedCharactersFollowTheLayoutsText, which already expects AltGr+Q with "@" to give "+64 -64 ". That test is the place for layout translation, so keeping it here too means one behaviour is pinned in two places.

I drop the AltGr injection and text and keep LEFT. The test then expects one CheckEvent returning 1, exactly one recorded message, and its "key" being "LEFT". Before removing it, I should confirm the window-level test really covers the right-Alt-plus-text path (injecting 'q' with kQualifierRightAlt and text "@"). The test is probably still enough to show the pump turns a host key into a handler call with the key's name.